The per-station session and the table start-up routines that open or build a station's tables sit in awkward places today. The session is filed under the shell, even though most of the program uses it. The start-up routines are filed under the store, even though they mostly act on a session. Code that only needs a session, such as the invoicing, catalogue and posting tests and the bench tool, still has to reach into the shell and the store. We want the session and its start-up steps to form one home of their own. Each dependent then includes and names them from there, and everything keeps building and behaving as before.

Right now this demo test includes the session from "shell/session.h", builds a shell::Session from shell::SessionOptions with data_dir set to Root(), and opens the tables with store::InitDbf. It also pulls in "store/init_tables.h" and "store/init_tables_fixture.h". The session is moving into its own session namespace. InitDbf, InitNtx and NoweDd move with it, because they take a session as their first argument and belong beside it rather than in store. So this file needs its includes and qualified names repointed. The session, init_tables and init_tables_fixture headers now come from the session directory. Then shell::Session and shell::SessionOptions become session::Session and session::SessionOptions, and store::InitDbf becomes session::InitDbf.

I keep everything else in store where it is: catalogue, fake_store_ui, init_tables_period, store::Table and FakeStoreUi. That keeps the move narrow. Whether init_tables_period should follow later still needs a look. I could add forwarding headers or namespace aliases in shell and store, but that keeps two names alive for the same thing. A clean rename across every user is easier to read. The other users change the same way, including the invoicing, catalogue and posting tests and the bench, which also picks up the report and area_fields helpers now under session. No behaviour changes. The existing test, which opens station 1 and expects InitDbf to succeed without a build, is the check, so no new test is needed.